Each drive driver, such as the Siemens V90 and the Festo CMMT, carries its own copy of the rules for following the robot's state: stop on a safety stop, halt when a running program stops or pauses, and send a running absolute move out again when the speed slider or reduced mode changes. The copies, and each driver's copy of the safety-stop bit mask, can drift apart. The rules should live in one place, with each make keeping only its own way of stopping, and behaviour should not change.

Today SiemensV90::syncRobotState checks safetyStatusBits against its class constant kSafetyStopBits (0x04F0) and calls quickStop(). If runtimeState_ was 0, 2 or 3 and the new state is 1 or 4, it calls setHaltTrigger(). It then stores runtimeState_ and asks moveFollowsNewSpeed, with motionMode_ == AbsoluteMove, whether to reissue moveAbsolute at the new speed. It stores speedFraction_ and safetyStatusBits_ before that reissue and again after. A failing step returns its code early, so none of the state is stored. FestoCmmt does the same with its own kSafetyStopMask; only its stop differs, since it sets kModeSafetyStop and calls setPowerOff(). I will put one template, followRobotState, next to moveFollowsNewSpeed, and move kSafetyStopBits there as a namespace constant.

The template takes references to the driver's remembered state and callables for the stop, the halt, the absolute-move query and the reissue. That keeps each driver's members private, and it avoids a base class that these drivers may not share. The order has to stay exactly the same. The absolute-move query must run after the stop and the halt, because Festo's stop rewrites motionMode_. The new speed and safety bits must be stored before reissue. An error must still leave the old state untouched, and the result of moveAbsolute stays ignored. Festo's reconnecting check stays in front of the shared call. Tests should cover a safety stop with and without an error code, the halt on each running-to-held transition, and a reissue only while an absolute move runs in state 2 and the slider or reduced mode changes.